Patient records being imported into a Firebird server target hold Italian accented text: vowels with grave and acute accents, the euro sign, curly quotes and dashes. The target's text columns are declared WIN1252. Nothing checks that these bytes arrive unchanged when the server, rather than a local file, does the storing. That holds for short text, fixed-length codes and long diary notes alike. A silent transliteration, a rejected byte or a mangled character would corrupt clinical data. Each byte must be stored and read back exactly as the source had it.

The server tests so far cover connecting and failing cleanly on a wrong password. None of them store real text. The program talks to the server with the NONE character set, so the server should take each byte as it is and put it into a WIN1252 column. That is the behaviour I want pinned down. The bytes most at risk are the ones WIN1252 defines but ISO 8859-1 leaves as control codes: 0x80 for the euro, 0x93 and 0x94 for curly quotes, 0x96 for the dash. Plain accented vowels such as 0xE0 and 0xF2 belong in the test too.

Text travels by more than one path, so I cover three column shapes: a varchar, a char(3) and a blob sub_type text. The blob is the one most likely to behave differently, because it goes through segments rather than the row buffer. For the char(3) I store the first three bytes, so space padding does not cloud the comparison. The blob value repeats the text with a CRLF in the middle, which checks that line breaks survive. The database is created with WIN1252 as its default character set through createDatabase. I still need to look at how that call passes the character set on. Rows are written with append and post through a select-star query.

Before reading back I reconnect, so the values come from the server and not from anything cached on the connection. Then I compare each text column with asBytes in id order and check that no extra row follows. The test is skipped unless a test server is configured.